Three gaps show up when the planner converts logical expressions into filter expressions. First, a regex match against a constant pattern that RE2 cannot compile currently matches nothing and raises no error, which hides a typo in the user's query. It should fail with a semantic error that quotes the pattern and gives RE2's reason. Second, `reduce(...)` expressions have no conversion, so they cannot be evaluated. Third, indexing a node or edge variable with a string key known at plan time, such as `n['name']` or `n[$key]`, should read that property, the same as it does for a map.

Today `convert_expression` walks the logical tree with an explicit work list. On the way down it checks each binary operator through `convert_binary_op` and checks that parameters are bound. On the way back up it pops child results to build filter nodes. A `Regex` binary is converted like any other operator, so a bad constant pattern only fails later at evaluation, where it matches nothing. The pre-order check is where I can catch it. When the right operand folds to a constant through `constant_of` and that constant is a string, I ask `regex_error` from the regex cache header for RE2's message. If the message is non-empty I return `QueryErrorKind::Semantic` with "Invalid regular expression '<pattern>': <why>". I check only constants. A pattern from a row value cannot be known until evaluation, and non-string constants are left to whatever type handling already applies.

For `IndexAccess` the current code always builds `index_access` from the base and index. With a variable base and a string key that folds to a constant, including a bound parameter, I emit `FilterExpression::property(name, key)` instead. The compiler's `Property` path already handles node and edge columns, and for comprehension locals it emits `PushLocalField`, so one node covers entities and maps alike. I could special-case only literals, but `constant_of` also resolves parameters, which is what makes `v[$key]` work. The base and index results are still popped in the property case, and they have to be, or the result stack would drift.

`Reduce` needs a new branch. Children come off the stack in the reverse of the order they were pushed: init, then list, then step. I have to confirm that the pre-order traversal in `visit_expression` and its child ordering actually produce that order. The branch builds `FilterExpression::reduce(accumulator, init, variable, list, step)`. The compiler now resolves comprehension and reduce variables as local slots that hide same-named columns, and `collect_names` drops those names, so the step program can see both the accumulator and the element.

Tests should pin down several things. An invalid literal pattern like `'('` must give the semantic error text, and so must an invalid pattern passed as a parameter. A valid pattern must still match. `n['name']` and `n[$k]` on a node must return the property, and a map must still index the same way. A non-constant key must keep using `index_access`. Reduce needs a sum over a list, a nested reduce inside a comprehension, and an accumulator whose name shadows an outer column.